Under ThreadSanitizer, the timeout variants of our locking and joining calls (the timed mutex lock on both shared and local mutexes, timed reader/writer acquisition, and timed thread join) are invisible to the race detector. TSan then misses the lock and join ordering these calls establish and reports false data races in code that is correctly synchronized. We want TSan builds to track these synchronization edges the same way it does for the untimed calls, so sanitizer runs stay clean and trustworthy. The timeout behaviour must stay the same, and normal builds must be unaffected.

Right now the timeout paths call the clock-selecting pthread functions directly. `TLWLockMutexTimeout` and `TLWLockLocalMutexTimeout` use `pthread_mutex_clocklock` with `CLOCK_MONOTONIC`. `rw_acquire` uses `pthread_rwlock_clockwrlock` and `pthread_rwlock_clockrdlock`, and the thread join uses `pthread_clockjoin_np`. All of them take a deadline from `tlw_monotonic_deadline`. ThreadSanitizer does not intercept these clock variants. It never sees the acquire or the join happen, so it reports races on data that these locks do protect.

I won't put the clock handling in every caller. Instead I'll add one wrapper per call to the shared Linux helpers, declared in the helper header, which now needs `<pthread.h>`. Each wrapper takes the monotonic deadline. In normal builds it forwards to the same clock call with `CLOCK_MONOTONIC`, so behaviour does not change. In a TSan build, detected through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, it computes the remaining time against the monotonic clock. It adds that time to the current realtime clock and calls the timed variant that TSan does intercept. Handling this in one place leaves each caller with a one-call swap and keeps their `ETIMEDOUT`-to-timeout mapping unchanged. The TSan path can be thrown off by realtime clock jumps, but that only affects sanitizer runs, and I accept it there. A deadline that has already passed must clamp to zero remaining time, and the nanoseconds must carry into the seconds.

Tests should run under TSan and check two things. First, data handed off through a timed lock or a timed join produces no race report. Second, timeouts still come back as `TLW_SYS_TIMEOUT` in both kinds of build.